The benchmark registration for BM_render_at_frame_drawing_every_frame is one long chained line that is too wide to read comfortably and probably breaks the project's line-length style. I want it laid out in a readable, consistently formatted way, with benchmark behaviour left exactly as it is.

Right now BM_render_at_frame_drawing_every_frame is registered with a single chained call. It takes Arg(1590), Iterations(1), UseRealTime() and Unit(benchmark::kMillisecond), all on one line that runs well past a typical column limit. The registration just above it, BM_render_at_frame, is shorter, so it can stay on one line. The drawing-every-frame one is what overflows, probably because of its longer name. This is only a formatting problem.

I'll break the chain so each builder call sits on its own continuation line, indented under the BENCHMARK macro. That is how clang-format usually wraps long method chains. I'm not changing the arguments, the iteration count, the real-time setting or the unit, so what gets registered stays the same. I'm leaving the one-line BM_render_at_frame registration alone since it fits. No test is needed beyond confirming that the file still compiles and both benchmarks still register and run.